The process-wide settings header bundles two unrelated concerns: keeping freed memory for reuse, and forcing rasterization onto the main thread. The console header also sits loose at the top level. The memory and console pieces belong with the messaging code. Each setting should live beside the code it serves, so that readers and other programs include only what they need.

Today main includes "console.hpp" and "process_settings.hpp" from the top level. It calls keep_freed_memory_for_reuse() and rasterize_on_main_thread() first thing. A comment there points readers to process_settings.hpp for the reasons. Two other files include process_settings.hpp, and from what their includes show they only want the memory setting. I am splitting the header in two: the memory setting moves under messaging/ as process_memory.hpp, and the rasterizer setting goes to its own software_rasterizer.hpp. Splitting is better than moving the whole header, because programs with no rendering should not pull in the rasterizer. The console header moves to messaging/ as well.

Main then includes messaging/console.hpp, messaging/process_memory.hpp and software_rasterizer.hpp. The two other files switch to messaging/process_memory.hpp only. I also update the comments that name header paths, near the settings calls and near start_console_writers(), so they still lead somewhere real. Behaviour does not change, so the build itself is the test. Every program should still compile and link, and no remaining include should name the old paths.